When a table knows an index only by the name in its data file, it has to learn that index's stored definition before it can open the index file. Today that requires a second copy of the header decoding, which can drift from the index file's own decoding. The index file should expose the decoding of its page‑0 definition, including the entry count, for the caller to use, and should raise the inconsistent‑definition error naming the file when the page is bad.

Today the index file class decodes the definition on page 0 through a private, non-static DecodeDefinition. It reads FVersion, FVariable and FName, writes FItemCount and FDef, and finds its start with DefOffset(), which is also tied to instance state. A table that opens an index only by name has no instance yet, so the other unit carries its own copy of the byte table and offsets. The decoding exists twice, and the two copies can fall out of step.

I plan to make the decoding static and pass in version, variable, name and an out-parameter for itemCount, with a DefOffsetFor(version, variable) helper that DefOffset() calls. A new public static entry point reads the magic and version from the page itself. Old magic counts as version 3. A modern magic with a version below 4 is rejected, and so is a page too short to hold the version field. All of these raise errInconsistentIndexDefinition naming the file. Instance callers such as ReadHeader must now assign FDef from the return value and FItemCount from the itemCount out-parameter. Tests should cover an old-form page, both modern magics, a truncated page, and a modern page that claims version 3.